Exported SVG pictures need to carry their real physical size. Right now the test only checks that the viewBox matches the pixel size. The outer svg width should also be given in millimetres, so that other tools open the picture at its true size. This has to be covered by a test.

In TestOutput::vector_pictures_have_the_true_size the test reads the exported SVG with a QXmlStreamReader until it reaches the first start element. It checks that this element is svg and that viewBox equals "0 0 width height" in pixels. That only fixes the coordinate space. It says nothing about the physical size a viewer should show. If the width attribute is missing, or written in px or inches with the wrong factor, the picture opens at the wrong size, and the test still passes. Any needed change to the writer probably lives in the export code, which I still need to look at.

I want the test to pin the width down in millimetres. It should first check that the value ends in "mm", and print the value if not, so a wrong unit is easy to see. Then it should chop off the unit and compare the number with size.width() * 25.4 / 96, which assumes 96 DPI. The comparison uses a tolerance of 0.01 because the writer may round. I check only the width, since the height follows the same rule. The viewBox check stays as it is.